A downloaded file always gets mode 0644, whatever the user's umask says. Every other file the program writes is created with the mode the umask gives. Downloads should follow the same rule, so a user with a stricter or looser umask gets the permissions they expect.

In NetClient::Download the temporary file comes from mkstemp, which creates it readable and writable by the owner only. The code then widens it with a fixed fchmod to 0644 before closing it and handing the path to the sink factory. The fixed mode ignores the process umask. A user who asked for 0600 or 0664 ends up with a download that behaves differently from files the program writes elsewhere. Exports and INI files are now written through the shared AtomicFile code, so a download should match them.

Rather than compute the umask here, I'll include platform/core/AtomicFile.h and call NewFileMode(). I expect it returns the usual 0666 minus the umask, but I still need to check that, and check that it doesn't briefly change the process umask in a way that could race other threads. The failure path and the close stay as they are. A test should set a known umask, such as 027, download a file, and check that the result has mode 0640 rather than 0644.